The test helper that fetches pages from the scoreboard server does not let a test see which change count a page was rendered at. It also cannot announce a count the way a browser does when it reloads a page. The server now tracks this count per page in an X-Anzeige-Stand header. Tests need to read that header and send it, so they can check that only affected rankings are re-rendered after a save.

Today `holen` builds a GET request with an optional Accept-Encoding header and waits on an event loop, giving up after 60 seconds. It returns status, body and Content-Encoding in `HttpAntwort`. It ignores any other header. The server side now records the change count a page was rendered at and exchanges it in an X-Anzeige-Stand header. Without that header, a test can only compare page contents to learn whether a ranking was rendered again. That comparison is fragile and cannot tell a cached page from a fresh one with the same content.

I add an `int stand` to the struct, defaulting to -1 when the header is missing, so existing aggregate initialisations still compile. I also add a trailing `gemeldet` parameter, defaulting to -1, so every existing call keeps its behaviour. The header is sent only when `gemeldet >= 0`. A missing or empty response header maps to -1 rather than `toInt()`'s 0, because 0 could be a real count. The header has to be read before `deleteLater`. Tests should pin down two things. First, saving a result in one competition raises the count only on that ranking's pages and on pages that depend on it. Second, a page fetched again with an announced count comes back current.